When a line in a statement file is longer than the longest statement, the reader hands it over in several parts. The parts are cut at a fixed length, so a word is often split across two parts and later processing sees broken words. Cut a huge line just after a space or tab instead, so that every part except the last ends between words, as long as a blank falls late enough in the part. Nothing may be lost or reordered, and the over-long-line warning should report the new 65536-byte limit.

Today the reader splits any line longer than StatementFile::kMaxStatementLength into parts of that length, wherever the cut happens to fall. A line made of ordinary words then arrives with a word spread over two parts. I want the cut placed right after the last blank (space or tab) in the part. A blank in the first half of the part does not count, because cutting there would produce a run of tiny parts. When no blank lies in the second half, the part is still cut at exactly the maximum length. The limit itself drops to 65536 bytes, so huge lines get cut more often and the word boundary matters more. The warning tests in the other files have to expect "longer than 65536 bytes" in place of 1000000.

I search backward for a blank instead of forward past the limit. That keeps a part near the maximum and needs no extra reading. Because the reader probably fills its buffer in chunks of TextFile::kMaxRead, I let the test accept a part up to kMaxStatementLength plus kMaxRead. I don't want the test to pin down how the buffering works.

The test covers two cases, each placed between a "first" and a "last" line so that the neighbouring lines stay intact. The first case is a line of words, about three times the maximum, built with both spaces and a tab. Every part except the last must end in a blank. The second case has a single blank near the start followed only by 'z'. There the first part must be exactly the maximum length. In both cases the parts joined together must give back the original line.